A throw-away installation (ini file plus a copy of the sample catalogue) is available in only one test file, as a local helper. New tests of the main window's rules, run without a window, need the same setup. So it should be shared test support. It should also provide Jobs, Docs settings and the built pictures, so a session over it behaves like a real install.

Right now one test file has a private Install struct. It holds a QTemporaryDir, makes BIN, copies CataloguePath() there as KP-Wall.dat and makes the copy writable by its owner. It then writes a CrvPlx.Ini with BASEDIR, DBDIR, PICDIR=Pictures, JOBDIR=Jobs and PXDB, plus an optional [DATABASE] PASSWORD. The new presenter tests have to read an installation and open the catalogue, so copying this struct a second time would only let the two copies drift apart. I'm moving it into the test support header as TempInstallation, next to CatalogueCopy, with db() and writeIni() keeping the same signatures. The old file then just aliases Install to it, and its existing tests don't change.

While the helper moves, I also want the folder to look more like a real install. I'll create the Jobs directory and add DOCDIR=Docs to the ini. I'll symlink Pictures to PLX_INSTALL_TREE/Pictures, but only when that directory exists, so a tree with no pictures built still works. Keeping the null-versus-empty base check matters, because an explicit empty base is different from using the temp dir. The presenter tests' SetUp should then check that readInstallation and openCatalogue return no error against this folder.